The sky map falls short in three ways. First, there is no way to hide or show the small bodies of the catalogue, such as Ceres, on the chart. Second, the info panel for a clicked object gives only right ascension, declination and magnitude. It should also give the observer-style coordinates and the name of the constellation the object lies in. Third, "Añadir a Observación" does nothing useful on a fresh log that has no session. In that case the user should be offered a new session, with the picked object filled in as its first observation.

Today `SkyMapForm::init_ui` builds three option checkboxes: constellations, names and the RA/Dec grid. Each one is set before it is connected, so building the window triggers no rebuild. Each is wired to `update_options`, which copies the states into the view, clears the chart and refreshes it. The view already tells small bodies apart, probably through the catalogue flag the tests set on Ceres, so a fourth box is needed. I'll add "Cuerpos Menores" under the object name `chk_minor`. It is checked by default and set before the loop connects it, the same as the others. `update_options` then copies its state into `view->show_minor_bodies`. Adding it to the same initializer list keeps the no-rebuild-on-construction rule without any extra code.

For the info text, `show_object_info` already reads `ra` and `dec` from the map. I'll read them once as doubles and append two lines. The first comes from `astro::observer_coordinates`. The second is "Constelación: " followed by `astro::constellation_es`. Both take hours and degrees from the same values, so no new data has to pass through the map. These lines go before the magnitude block, and the "N/A" magnitude check stays where it is.

The real gap is in `open_observation_form`. It builds an `ActiveSessionForm` on the resolved database path and prefills the object. When no session exists, that form has nothing selected, so the prefilled observation has nowhere to go. I could make the session form create sessions itself, but a wizard for new sessions already exists, and its second page collects a first observation. The better path is to check `form.selected_session()` and ask through `prompts().question`, with Yes as the default. That keeps tests scriptable. On Yes, I run `NewSessionWizard` with the object prefilled on its observations page. That needs `prefill_first_observation` on the wizard, which forwards to `ObservationsPage::prefill`. Then I repopulate the session form, where the new session is the only one and so is selected.

There is one edge case. The user may clear the object in the wizard, and then no first observation is stored. If I always prefilled the session form afterwards, a stored object would be logged twice. So the wizard reports `stored_first_observation()`. When it is true, the session form opens blank. Otherwise it gets the prefill as before. Declining the prompt or cancelling the wizard just returns. The case where a session already exists is unchanged.

Tests should check the new checkbox's text, default state and match with `show_minor_bodies`. They should check dynamic item counts with Ceres present: it is drawn without a name by default, and labelled once names are shown. The flow with no session needs checks for decline, cancel, stored first observation (a blank follow-up form and a single stored observation) and an emptied object. The info panel should show the constellation line for a known star.